Opening a file that turns out to be invalid or truncated currently wipes out the document already in the window. That document, its name and its state should stay untouched until the new file has been checked in full. Only then should the old drawing be replaced.

Today openDocument calls clearDrawing before readDocument. ReadCaseDocument does run CheckCaseDocument before building anything, but by then the old drawing is already gone. So a file that fails the check leaves the window empty, with the name reset and the caption back to "K A V R I N". To keep the old document, I have to run the check in openDocument before clearing. Then I seek back to the recorded position of the sections and build from there. For that, the build step needs its own declaration next to ReadCaseDocument. I'm splitting BuildCaseDocument out of ReadCaseDocument rather than duplicating the six BuildSection calls. ReadCaseDocument becomes check, seek, build.

The post-build work in readDocument also moves into its own showReadDocument. That covers the z-order, add actions, update and fitCanvas. openDocument can then call it without checking twice. A build that fails after a passed check still clears everything, so nothing half-read can be saved over the file. A failed seek should count as a refusal, not a build. Tests should pin down two cases. A truncated or invalid file must leave the previous items and title intact. A file that passes the check but fails to build must end up cleared.